The chips-layer test helpers are too narrow for the tests that are coming. Today the balls' look text is built privately, always without any picture, and only for the chips layer's own depot. Splitting a row into words and reading a chips layer back as rows work only inside one fixture. The text level format also cannot describe a floor tile on a cell that does not play. Other test suites, such as the field and bonus tests, need to build levels and ball looks, optionally with a sprite, and read a field's chips the same way. Without that they duplicate the helpers.

Today the helper file keeps almost everything in an anonymous namespace. The function that builds the ball looks, FieldBallsText, lists the types 1, 2, 3, 4, 5, 7, 10, 11 and 12 with all seven states, and type 6 with only DEFAULT and MOVE. No Ball element gets a picture. Words, which splits a row into its words, is private too. ChipsFieldTest::Rows walks its own _field with its own width and height and turns each cell into '#', '.', 'M', 'B' or the chip type. None of this can be reached from another test file.

I want other suites to build these things themselves. Tests that draw chips may need a real sprite on every ball, so the looks builder takes a sprite string. When the string is not empty, every Ball element gets a default_sprite attribute. The empty default keeps CreateChipsLayerDepots producing exactly the text it produces now, and its call simply switches to the new name, BallLooksText. I give type 6 the attribute as well, so the rule "every type shows it in every state it has" holds for the type with fewer states. The function and Words leave the anonymous namespace. I close and reopen the namespace around them rather than move code, so that balls_text, locks_text and TypeOf stay private. That keeps this change small and leaves those tables internal.

For reading chips back, I pull the body of Rows out into a free function, ChipsRows, which takes the CChipsField, the width and the height. The member then just forwards to it with _field, _width and _height. The cell index becomes x + y * width directly, since the member Cell helper is not available outside the fixture. The other choice would be to let other tests own a ChipsFieldTest, but a free function works on any field, such as one owned by a real game field, without building a fixture.

The level text also needs a new word, "#t": an inactive cell that still has a floor tile. ChipsLevelText already skips "#" with no Cell element. For "#t" it writes a Cell at that x and y with a bare Tile of type 0, with no chip, puzzle layers or lock, and moves on. I check for it before the normal parsing, because otherwise it would go through the letter parsing of a normal cell. When read back through ChipsRows, such a cell should still show as '#' if the chips layer treats it as inactive. I need to confirm that the level loader does that for a cell with a tile but no chip settings. This probably matters for tests of tiles and bonuses that look at tiles apart from play.

The header has to declare BallLooksText with its default argument, Words and ChipsRows. It also documents "#t" in the description of the level format. Since BallLooksText is declared with the default in the header, the definition must not repeat the default. It does not.

Tests should pin down three things. The default depot behaves as before, so the existing chips tests pass unchanged. A sprite given to BallLooksText reaches every type, type 6 included. A "#t" cell loads as inactive in the chips layer but has a tile in the tiles layer. A round trip through ChipsLevelText and ChipsRows should give back the same rows for simple levels.